The app test helpers reach straight into the program's global window pointers, g_pMainFrame and g_pScreenView, to find the main frame and the screen view. This ties every test to how the program stores those windows. The tests should go through the program's own accessors for its windows instead, so the program can change how it keeps them without breaking the test suite.

Right now the loop script helper reads the globals directly. The deadline path in LoopScript calls g_pMainFrame->PostClose() when that pointer is set. OutputPictures adds the output window's picture count to the screen view's kept frame count. EngineRecord serializes the engine state of a position through g_pScreenView. The startup, media and texture-take tests do the same, and the startup test even checks that g_pScreenView is null after ExitInstance. Each of these touches the raw global. The program now provides accessor functions for these windows, so the tests should call TheMainFrame() and TheScreenView() in place of the globals. Their header, program_windows.h, has to be included in every test file that uses them.

I am keeping the structure exactly as it is. The null checks remain and simply call the accessor each time rather than caching its result. This holds in OutputPictures, in the close path of LoopScript, and in the MessageBox hook of WatchingUI. I could use a local variable, but repeated calls keep the edit mechanical, assuming the accessors are cheap. The tests also need to keep verifying that the accessor returns null after ExitInstance. That means the accessor probably has to reflect the live pointer and not a cached copy. I still need to check this against program_windows.h.